Several test suites each keep their own small wrapper for running the converter in the test's temporary directory. The info tests use one named Convert, the conversion tests one named Run, and the preview test builds, fills and removes its temp directory by hand. The host's rule for legal names is also copied into at least two test files. These copies can drift apart. I want one shared way for a fixture to run the converter, with an optional stdin input, and one shared legal-name rule. The tests should keep checking exactly what they check now.

Right now ConvertInfo, a TempDirTest, has a one-line Convert(args) that forwards to RunConverter(args, dir_). The Convert fixture, a ModuleTest, has the same forwarder under the name Run. The preview test is a plain TEST. It creates a directory under the system temp path using the process id, writes the cube, and calls RunConverter itself. Then it removes the directory by hand just after loading the PNG. The rule for legal names (letters, digits, '_', '-' and '.' kept, everything else turned to '_') is written out as Legal in one test file and inline in SurfaceOf in the lib3ds comparison test.

The real problem is duplication. Each forwarder is trivial, but the names differ, so a reader moving between files has to check that Run and Convert really are the same call. The preview test's hand-rolled directory is also fragile. An ASSERT that fails before the remove_all, such as the exit-code ASSERT, leaves the directory behind. A fixture's TearDown cleans up whatever happens.

The plan is one member, Converter(args, input = kNullDevice), on TempDirTest in the shared test header. It forwards to RunConverter(args, dir_, input). Putting it there gives it to ConvertInfo and ConvertPreview at once. It probably reaches the Convert fixture too, since that fixture calls it, so ModuleTest presumably derives from TempDirTest; I should confirm that before I rely on it. The default input keeps current callers as they are. They never passed stdin, so I assume RunConverter already treats the null device as empty input; that needs a look. I could have kept each fixture's own name and only pointed it at a shared free function, but that keeps the split naming I want gone. A single member name used the same way in every suite reads better.

For the legal name I'll add an inline LegalName in the same header, right after the fixtures, and include <cctype> there. I'm keeping the name as a function and not baking it into a comparator, because the callers use it in different ways. CheckDxf passes it directly to ExpectSameElements as a unary mapping. Keeps3DSName applies it to an uppercased prefix of up to 11 characters. CheckObj applies it to the name plus " rt". SurfaceOf becomes a single expression: material when the first words of object and material match, otherwise the object alone if material is empty, otherwise "object material", all passed through LegalName. I need to keep the old order of precedence. In the old code the same-first-word check came last and so overrode the empty-material case. The ternary has to test sameWord first to match that. Both empty is the edge case: the first words are equal, so the result is the material, which is also empty. Same result either way. The lib3ds file no longer needs <cctype> and can drop it.

Everything else is mechanical. Every Convert(...) in the info tests becomes Converter(...). Every Run(...) in the conversion tests becomes Converter(...). Both local forwarders and the local Legal go away, and ConvertPreview becomes a using-alias of TempDirTest with TEST_F. Inside the preview test, dir_ replaces the hand-built path and Write() replaces WriteFile. The explicit remove_all goes away because TearDown covers it. I should grep for any other caller of the removed names.

On the test side there is no new behaviour to pin down. The existing expectations on exit codes, stderr text, JSON leaves and surface names are the guard. Every suite should pass unchanged, and the preview test should leave no directory behind even when it fails.